When the caret moves in the memo, the status bar's Row and Column panels are repainted immediately each time their text changes. During fast typing or key repeat this synchronous painting makes the next keystroke wait on the bar, so the editor lags. The panel texts should still update right away, but their painting should come after pending input. The final picture must match a full redraw.

Today ShowCaretPlace sets each panel through Panels()->Items(i)->SetText, which ends in SB_SETTEXTA. The status window responds to a new text by painting itself at once, an UpdateWindow-style WM_PAINT sent to itself. So every caret move costs two synchronous paints, and a key that arrives in the meantime waits for them. I don't want to hold the text back with a timer or a cached value, because then WindowText and anything reading the control would be stale. Instead I'll set the text normally and, only for that call, have the bar's WndProc swallow a WM_PAINT with a zero WParam. The update region stays invalid, and the loop's own WM_PAINT paints both panels in one go once no input is waiting. A WM_PAINT with a nonzero WParam carries a DC from a caller who wants the painting now, so it still passes through. The flag has to be cleared even if SetText throws, so a scope guard resets it.

ShowCaretPlace switches to the new method for both panels. The test should pin down several things. WindowText returns the new texts immediately. GetUpdateRect is nonempty right after the calls and empty after pumping messages. The pixels painted by the loop equal those from a forced full RedrawWindow, which proves the deferred paint is complete rather than partial.